While a large workbook is being saved, the conversion window only shows a busy bar. The user gets no idea how far the save has got or how long it will take. The bar should instead show the real progress of the save: the share of sheets already written, starting at zero and reaching full once every sheet is out. The window must stay responsive while this happens, and cancelling must still be refused during the save.

At present, frmTabulizer::SaveBesideEvents sets lbState to kSavingText and puts prgRead into ui::Control::kBusy. It then runs the save on its own thread through RunBeside, and the per-interval callback only calls host_.ProcessEvents(). The save reports nothing back, so the indeterminate bar is all the window can show. The application object now keeps a SaveProgress that WriteXlsx fills in as sheets are written, and it exposes that through Saving(). I pass conversion.context().app().Saving() into SaveBesideEvents from the runSave lambda in Form_Load, capturing conversion by reference; it outlives the run. I considered having the save callback push progress itself, but that would touch the bar from the worker thread. Reading progress.Percent() inside the existing interval callback keeps every UI write on the event thread.

The bar now starts at 0 instead of busy. The header signature changes to match. Batch runs set no runSave, so nothing changes there. The tests should check three things: the value never decreases across event ticks, it ends at 100 once the probe holds the save after all sheets are written, and the Qt bar has a maximum of 100 rather than 0.